The staged search cannot certify roots of very high-degree sparse polynomials such as binomials at degree 5000. Disk radii come from pairwise products over every pair of approximations, and the disjointness check also compares every pair. At that degree this quadratic work is the bottleneck. For sparse polynomials well above a thousand in degree, I want certified, disjoint inclusion disks that still each hold a distinct exact root, even if they vouch for somewhat fewer digits than are carried. The binomial root test should cover such a case.

Today `diskRadii` always builds the scaled and widened copies of the approximations and forms each radius from products over the other points, so its cost grows with n squared. `disjointDisks` also tests every pair i, j. At degree 5000 that is about 25 million pair evaluations per call. This is the need: high-degree sparse inputs such as x^n - a have cheap evaluation, but the certification step does not.

For a sparse polynomial I plan to first try Newton's disk of radius n |p(z)| / |p'(z)| about each z. It always holds at least one root and needs only one evaluation of p and p' per point, which is cheap when p is sparse. The catch is that |p'| has to be bounded from below. I take z p'(z) from `newtonStep` at blockPrec and subtract its rounding, which is at most n times that of p(z). If p' cannot be told from zero, the radius stays infinite, so the disks are not disjoint and the code falls back to the pairwise radii. I only take this path when p.sparse, n is above a threshold of 4096, and p.n equals z.size(). The disjointness check must then avoid the all-pairs loop too. Pairs further apart than the largest doubled radius plus twice the scaling error cannot fail, so only near pairs need visiting. A NaN radius makes that reach infinite, which means every pair is visited.

Newton's radius has an n factor, and the rounding bound carries roughly n^2. At n = 5000 that costs several digits against the figures carried. So the binomial test can no longer assume that the vouched figures equal the carried ones. Each case gets a separate `vouched` count. The existing cases keep both counts equal. The new case x^5000 - (-2 + i) at 20 figures vouches for only 12.

The test must pin down two things. First, each certified disk holds its own exact root from MPC, so the Newton disks really do enclose roots and the near-pair disjointness check stays sound. Second, each radius is at most 10^-vouched |z|. The degree 5000 case also exercises the new path, because it sits above the threshold.